A transparent `TButtonEx` only looks right when its parent repaints along with it. When the button repaints by itself, for example after its caption changes, the old caption can stay on screen instead of being covered by what the parent draws behind it. The button also should not depend on the parent's `WM_CTLCOLORBTN` answer to look transparent; it should show the parent's real painted background. An opaque button should keep taking its face colour from that answer. The on-screen test should cover both cases so this cannot regress.

The on-screen test uses `RedParentProc`. This parent erases and handles `WM_PRINTCLIENT` by filling itself red, and it always answers `WM_CTLCOLORBTN` with a red brush. The loop creates an ultra-flat `TButtonEx` twice, once transparent and once opaque. It updates the whole top-level window and pumps messages. For the transparent button it checks that every pixel is red or black, that red fills more than half the area, and that there is some black ink. For the opaque button it checks one red face pixel and one black border pixel.

This test cannot tell the two transparent paths apart. The parent answers red to `WM_CTLCOLORBTN`, so a "transparent" button that only fills with the ctlcolor brush looks the same as one that shows the parent's painting. The test also only looks at a paint where the parent has just erased and painted too. That hides the case I care about: the button repainting alone. If the button draws its caption over whatever pixels are already there, then after a caption change the old glyph stays. Nothing underneath has been restored.

I will make the parent's answer conditional through a file-level `answerRed` flag. It is set to `!transparent` inside the loop. The opaque button still gets red from `WM_CTLCOLORBTN`. The transparent one gets the default system answer, so any red it shows must come from the parent's painting. I reset the flag to false after the loop so nothing leaks into later code that reuses the proc. I considered keeping the parent fixed and adding a second parent class. That doubles the setup for a single-bit difference, so the flag is simpler.

For the solo repaint I clear the caption with `SetWindowTextA(button, "")` and then call `UpdateWindow` on the button only, not the window. The parent gets no reason to repaint, so whatever ends up under the button must come from the button's own paint. After that, every pixel must be red. A stale caption would leave black pixels, and a button that falls back to the system brush would leave non-red pixels, so both kinds of failure show up.

On the button side, the transparent paint path probably needs to get the parent's background into its own DC before drawing the caption. Asking the parent to print its client area with the right offset, or using the theme helper, would do that. I'll check what the paint code does now before changing it. The other option is to invalidate the matching area of the parent whenever the button changes. That flickers, depends on repaint order, and still leaves `UpdateWindow` on the button alone broken, so I prefer painting the background in place.

The test gets two small lambdas. `onScreen` reads a pixel through a DC it takes and releases each time. `count` tallies the pixels of a given colour over the `kW` by `kH` area. This removes the long-lived screen DC and its cleanup at the end of the iteration. The transparent check becomes: more than 5 ink pixels, red plus ink exactly covering the area, and all red after the solo repaint. That is just as strict as the old per-pixel check and makes the "more than half red" bound unnecessary. The opaque checks stay the same, now reading through `onScreen`. Taking a DC for every pixel is slow, but the button is small.